Our menus carry one-shot status text through hidden file-level globals. The installation menu keeps a pending "stopped" status that every action writes and the menu loop must read and reset, and the top menu has its own pending-status and interrupted flags. Each menu entry also needs a separate flag saying whether the key is cleared before the action runs. This is brittle: a status can leak into a later run, and every new menu repeats the same bookkeeping. Menu actions should say directly whether the menu stays or is left, and which status the next drawing shows, once.

Today the installation menu keeps a file-level optional, gStoppedStatus. changeInstallationPath writes it when checkedPath refuses the typed path. installAndExit writes it when the plan is declined, and after an installation that did not end the program. installAndStay writes it unless the outcome is Completed. runInstallationMenu resets it on entry, and its build lambda copies the value into menu.status or falls back to kAwaitingStatus, then resets it. So the status passes from an action to the next drawing through a global that is read inside the table builder. The top menu does the same with gNextStatus and gInterrupted, and MenuEntry carries a clearsKey bool that some action entries set to true.

The cause is that MenuEntry actions are plain void() functions. An action cannot report anything back to the loop, so every menu invents its own side channel. I want the action to return its result: whether the menu stays or leaves, and an optional status for the next drawing only. runMenu then keeps that status in a local. It overrides the built menu's status for one pass and is replaced or cleared by the next action. The globals and the reset calls in runInstallationMenu go away, and the build lambda just sets kAwaitingStatus.

I could keep void actions and add a status out-parameter or a shared "pending status" in the console layer. That only moves the global somewhere else. A returned value of console::Next keeps the flow local and makes each action's outcome visible in its signature. The clearsKey flag also goes: runMenuPass now empties the key for every matched entry before the action runs. Submenus read into the same key variable, and nothing else of the menu runs after the action, so always clearing is harmless. An entry without an action leaves, as before. An unmatched key stays in key and the menu is drawn again.

In this file, changeInstallationPath returns stayShowing with the refusal, or stay after updating both paths. installAndExit returns stayShowing with the declined text when the answer is Back. After the summary it returns stayShowing with APPLICATIONTEXTWALLETCURRENTSTATUS; if the outcome is not Stopped, endProgramAfterInstallation is called first, and it presumably does not return. installAndStay returns stay on Completed and otherwise the current status. deleteAllWalletFiles and uninstallWallet keep their signatures, so their entries get wrapped with console::staying. The <optional> include is no longer needed here. Elsewhere, the top menu's actions and its runTopMenuOnce change to match; there the status now travels as a parameter and return value.

Edge cases: a status must show exactly once, so runMenu has to overwrite its stored status with each action's result, including an empty one. It must not leave the old value in place. The first drawing on entry must show the waiting text, which the old reset on entry guaranteed; now status starts empty for each runMenu call. An action that leaves the menu ends the loop and drops any status.

Tests should cover these cases. A refused path shows "APPLICATION STATUS= " plus the refusal on the next drawing and the waiting text on the one after. A declined plan shows kPlanDeclinedStatus once. A completed stay-install returns to the waiting text. A key that matches no entry stays in the key variable and redraws. Key 0 leaves the menu.